The command-line tests leave several promised behaviours unchecked. Nothing runs a plain `--list` without `--json`, and nothing plants a FIFO where the settings are read for `--deployments`. Nothing shows that a FIFO in place of the Vercel credential file, met during `--list --json`, is reported on standard error beside intact JSON. The real-server test checks only one kind of dev server, and it checks the `--all` form of a non-dev listener only loosely. Each of these should be pinned down end to end, and the test data should read plainly.

Today the real-server test starts one Node-named listener with a Next.js body from a shell in a folder, plus a postgres-named listener and a silent one. It compares four fields of the Node entry as a list of strings. It checks that postgres is absent without `--all`. Then it looks for "no answer" and " postgres" on table lines found through a small lambda. Its comment leans on another test comparing each field across many kinds of server. That other test is moving to drive the engine directly rather than the program, so end-to-end coverage of the program's own output now rests here. I want at least two kinds of server checked through the binary, and the `--all` shape of a non-dev listener checked exactly.

I am adding a small helper that joins processName, title, appType and cwd with a bar. Each server then becomes a one-line comparison, such as "python3|Python Docs|react|" plus the folder, and "node|Node Shop|nextjs|" plus the folder. The new Python listener, started from a shell, serves a page referencing `/@react-refresh`. That gives a second framework and the real interpreter name in one go. The `listener.py` command-line check moves to that entry. I also check that the output parses as a JSON array before reading it. For `--all --json`, I build the expected postgres object literally, with port and pid as strings, a title equal to the process name, appType "unknown" and scheme "http", and compare it whole. A field that slips in or drops out then fails the test. The table check keeps only what the table alone shows: the silent port's line says "no answer", and both names appear somewhere.

The silent-server assertion that htmlData is absent moves here, next to the other listing fields. The time-limit test keeps only the answered-is-false comparison, since its point is the timeout.

For the planted-file cases, I am adding "settings, deployments" beside the existing two rows. It expects exit 2 and "Settings file not read: Not a regular file". I am hoisting the paths and argument lists into locals so three rows stay readable. The linked-deployment test gets a third row where a FIFO sits at `data/com.vercel.cli/auth.json`. That makes the token column a QString whose value "fifo" means plant the pipe. The stored token is "tok" only for the token row. The error carries the full file path, so I replace it with FILE before comparing. The row expects the read error and then the no-token line, and no request reaches the stub Vercel server. The request-target comparison becomes a single `asked` flag. The FIFO has to be made with mkfifo after `home.store`, which probably needs the sys/stat include if the file lacks it.

In the options table, a "list" row runs `--list --timeout 1` and expects exit 0 and a "PORT" header, so the table path gets the same no-display check as the rest. The comments there now say why a window would matter: with X11 asked for and no display, it would abort. They also say the loader names every object it maps.

Finally, the deployments data drops its row lambda with a defaulted language and spells out QTest::newRow rows. An `english` local replaces the default, so every row states its language and the German row no longer stands out as the only one passing it. The values themselves stay the same.